Display and window captures produce a result that carries only the decoded image, while the PNG data already captured alongside it is thrown away. Anything downstream that wants the PNG bytes (saving, copying) must re-encode the image. Captures should carry their PNG data through to the result.

Both FrozenDisplayCapture::captureResult and CapturedWindow::captureResult build a CaptureResult through newResult with the image and a mode, then fill in the display ID and the selection rectangles. Both objects hold a png member next to image, but neither copies it into the result. Because of that, a consumer of CaptureResult probably has to encode the image again, which costs time and may not give the same bytes as the original capture.

The fix is to set result.png from the object's png in each of the two functions, right after newResult. I am not putting it inside newResult, because that helper takes only an image and a mode, and other callers, such as the cropped-selection path, probably have no matching PNG to pass. I still need to check that CaptureResult has a png field of the same type, and that cropped results don't end up carrying the full-frame PNG. A test should check that the display and window results return the source PNG unchanged, and that an empty png stays empty.